When a filled score cell earns a colour bonus, its blinking sparkle sits directly below the cell's value. It covers the category's name and description, so the player can't read what the row is while the star blinks. The sparkle should stand beside the value, over the pad label to its left, which serves no purpose once the cell is filled. It should also reach no lower than the value's own box. This has to hold for every category cell, not just one.

Today the CScoreCell constructor places the sparkle at the cell's own x and 25 pixels below its anchor, using kSparkleOffsetY. A comment shares that "this far below" description with the undo button. The existing reset test pins the position exactly: sparkle x equals cell x, and y is cell y plus 25 × 256. Twenty-five pixels down lands the star on the text under the value, so the problem comes from the placement constant and not from the draw order.

I'll add a horizontal offset, kSparkleOffsetX = -79, and change the vertical offset to -14. That puts the star to the left of the value, over the pad label, and raised so it doesn't sink into the description. Moving it to the right of the value might also avoid the text, but the pad label is a spot already known to be dead once the cell is filled. The undo button keeps its own offset of 30 and gets its own comment, because the two no longer share a rule. Both offsets are added in fixed point through ToFixed, like the existing y offset. The z stays one unit above the cell.

For tests, the reset test should read both offsets from the class constants instead of hard-coded numbers. A new test loops over every category: fill it with 20, show the colour bonus, and draw one frame so the bounds exist. It then checks three things about the sparkle's bounds against the cell's bounds. They must not overlap. The star's right edge must be left of the value's left edge. The star's bottom may be at most 2 pixels below the value's bottom. That slack allows for sprite rounding while still keeping the star off the text underneath. Checking every index matters because cells in different columns or rows could sit differently relative to their labels.